The MPEG audio decoder spells out header and granule field codes as bare numbers: mode 1 for joint stereo, 3 for single channel, block type 2 for short blocks, and so on. Each layer file also carries its own private copy of a "channels of this frame" helper. The Layer III Huffman reader's look-ahead limit is a bare "+ 2" that nothing ties to the size of the frame reader's zeroed guard. I want these codes named after the ISO syntax and the channel count shared. The guard relationship should be checked at compile time, so that later edits cannot silently break it. Decoding output must not change.

Right now the Layer III file has a static channel_count that returns 1 when h->mode == 3 and 2 otherwise. The Layer I/II file has an identical frame_channels. The rest of both files compare against literal codes: mode == 1 chooses joint stereo for ms_stereo, intensity_stereo and the Layer I bound, and block_type == 2 means short blocks across side info, scalefactors, antialias, the IMDCT windows and build_segments. A reader has to remember the ISO tables to follow any of it, and the two channel helpers can drift apart.

The header gets named enums for the layer and mode fields. The granule header gets a block-type enum with NORMAL, START, SHORT and STOP at 0 to 3, and the field comments point at those names instead of listing the codes. For the channel count, mpeg_header_channels is declared next to the other header queries, and both static copies go away. I am keeping this as a header-level function rather than a macro, or a member on LayerState, because the answer depends only on MpegHeader. Its body has to live in the header source file, which I still need to check. It must keep the exact rule of 1 only for single channel and 2 for everything else, dual channel included. mpeg_header_samples gets declared alongside it, since the per-frame sample count is the same sort of header-derived fact. Its callers still need checking.

The Huffman bound is the part that matters beyond readability. layer3_huffman_requantize sets last_word to bs->words + BITSTREAM_WORD_BYTES / 4 + 2. The comment says the cache may run two words ahead and each pair reads at most two more. That whole argument only holds if the zeroed words behind the frame reader's buffer number at least four, and today nothing enforces it. I will name the two quantities, LAYER3_CACHE_AHEAD_WORDS and LAYER3_WORDS_PER_CODE. last_word is built from the first, and a static_assert requires their sum to be at most BITSTREAM_GUARD_WORDS. I assume that constant is visible from this file through the bitstream header; I have to confirm that it exists and that its value is at least four, or the build will fail, which is the point. I prefer this to a runtime check inside the decode loop, which would cost time on the hot path for something that is fixed at compile time.

There are a few spots to handle carefully. In the Layer II table selection, h->mode != 3 becomes mpeg_header_channels(h) == 2, which is equivalent only as long as the helper keeps its current rule. In the IMDCT window construction, the loop variable bt runs over 0..3 and is compared with the block-type names. The NORMAL branch stays the final else, so its window is unchanged. In side info, the abort on a window-switching granule whose block type reads as 0 now compares against BLOCK_TYPE_NORMAL, and region1_start still depends on mpeg1 or a short block, choosing 36 or 54.

Every replacement has to be an exact substitution: the same numeric values and the same comparisons. No control flow should change except where a helper call replaces an inline test. I will also search the whole project for any other uses of mode == 1 or 3, block_type == 0 through 3, and layer code literals outside the lines I touch.

For tests, the existing decode of stereo, joint stereo, single channel and dual channel streams, for Layers I, II and III, MPEG-1 and MPEG-2, should produce identical PCM output before and after. A streams with short and mixed blocks must be in that set. A small unit test on mpeg_header_channels across all four modes would pin down the dual-channel case. The static_assert itself guards the Huffman read bound.